A field map added without a configuration gets an index entry with a cleared map ID of 0. Resolving that entry then returns 0 instead of the entry's own ID, so reads go to a map that does not exist. Such entries should resolve to, and read, their own record.

ResolveFieldMap currently returns the entry's nMapID whenever an entry exists and its nMapID differs from the requested id. When AddFieldMap is called with a null configuration, the index entry's nMapID is left at 0. Because 0 differs from the entry's own id, resolution yields 0. ID 0 names no map, so anything that resolves before reading, ReadFieldMap probably among them, goes to a record that doesn't exist.

I could make AddFieldMap write the entry's own id into nMapID. But the cleared 0 is probably relied on elsewhere to mean "no configuration", so I'll leave storage alone. Instead I'll treat 0 as "no redirect" at resolution time, and add a comment saying why. Shared entries that point at a real base ID still resolve to that base as before. The test adds entry 11 with nullptr. It checks that ResolveFieldMap gives 11 and that index slot 10 holds nMapID 0. It reads the record back with ReadFieldMap and compares it to the written bytes. Then it deletes the entry so the later base-map assertions are unaffected.